The writer tests repeat the same setup in almost every case. Each test declares its own rkXMLDocument, often gives it its own file name in the scratch directory, and creates its own rkXMLFStream. A free helper then needs both the stream and the document passed in again and again. This clutter buries what each test is really checking. I want the writer tests to share one fixture that owns the document and the stream, with the file name set once, so each test only states its inputs and expected output. Behaviour and coverage must stay the same.

Today the Writer fixture is only an alias for ScratchTest. Each test builds what it needs locally. IndentsOneNodePerLineToFileAndString, RefusesTreesThatWouldNotReadBack, PieceLargerThanTheBufferIsWrittenWhole and DeepChainOnASmallStack each make an rkXMLDocument and point it at a file name under path(...): "out.xml", "big.xml" or "deep.xml". Most tests also make an rkXMLFStream. The static helper written(stream, document) seeds a string with "stale", calls writeDocumentToString, and returns the result, so every call has to pass both objects. The reader and round-trip test files are moving to the same shape, a struct that derives from ScratchTest and holds the shared objects, so the writer file should match them.

I'll turn Writer into a struct deriving from ScratchTest. It holds an rkXMLFStream and an rkXMLDocument as members, and its constructor sets the document's file name to path("out.xml"). written() becomes a member function that uses those members. The "stale" seed stays, so a string write that produces nothing still shows up as an empty string and not as leftover text. I thought about keeping the free function and only sharing the document. But the stream is needed in nearly every test as well, and putting both in the fixture is what lets the helper take no arguments.

The per-test file names go away. The big-piece test and the deep-chain test now read path("out.xml") instead of "big.xml" and "deep.xml". Each test gets a fresh fixture, so sharing one name causes no collisions between tests. In the first test the check that scratch.entries() holds exactly {"out.xml"} still holds, because that is the only file it writes. ValuesEmptyElementsAndOpenTags never set a file name before, and now it gets one. It only writes to a string, so the name does not matter. The deep-chain test hands the document to a thread through a void pointer. Passing the address of the fixture member works the same way, since the member outlives the thread join inside the test body. That spot still needs a quick look when I edit it.

ChecksInDocumentOrderOnEveryTarget used to loop over path("file.xml") and the FIFO, resetting the file name each time, and then checked written(). I'll unroll the loop. The first writeDocument goes to the fixture's default out.xml. Then I'll setFileName(pipe) and write again, then check the string write. Each of the three must still report firstInOrder, and the pipe must still receive no byte. The refusal test already used out.xml and a local stream, so it only loses its local declarations. Its lambda captures by reference, which picks up the members through this.

Member order matters a little. The stream and document are default-constructed before the constructor body runs, so calling setFileName inside the body is fine. Every test is still independent, because gtest builds a new fixture for each test.

No production code changes, and the expectations stay the same apart from file names. What the tests pin down is unchanged: the indented output to a file and to a string, the empty document truncating the file, open tags and symbols, a piece larger than the buffer written whole, a deep chain written without deep recursion on a small stack, trees that would not read back refused before the file is touched, and the document-order error on every target.